The wait cursor is handled by hand in several places. If a connection attempt fails with an error of an unexpected kind, the hourglass can stay on screen. Every wait in the counter, including printing, should restore the cursor on every path, and the system printer should keep its current behaviour.

The system printer already does this properly. It has a file-local WaitCursor class that sets the override cursor when constructed and restores it when destroyed, and Close holds one while it talks to the print service. Elsewhere the hourglass is set and restored by hand. In connectOrAsk the cursor is only restored on success and after the two catch blocks, so an exception of any other kind escapes with the cursor still overridden. I would rather not patch each site with more try/catch. Instead I'll move the class into a shared WaitCursor header that the login dialog, connectOrAsk, WaitQueryGuard and OperatorWait can all use.

In this file that means including the header and deleting the local class. The "hourglass while the print service is asked" comment moves onto the declaration in Close, and Close itself behaves the same. Qt keeps override cursors as a stack, so nested waits still pair up correctly. For tests, I want to check three things in connectOrAsk: the cursor shape is the wait cursor while connecting, no override remains after a non-standard throw, and the cursor is already gone when the failure question appears.